The configuration-space test scene used by the planner tests has grown more than it needs. It has call counters nobody reads: plain and margin state tests, and margin motion checks. It also has a reject-every-motion switch that duplicates what "reject motions after N checks" already does when N is zero. Its one-line overrides sit in the source file for no reason. I want this test double cut down to what the tests actually use, with its behaviour unchanged. A smaller, clearer scene keeps the new path-simplification and waypoint-repair tests easy to read and maintain.

Right now ConfigSpaceScene declares isStateValid, isStateValidWithMargin, checkMotion, checkMotionWithMargin and setVelocityAndAccelerationLimits in the header but defines them out of line. The state-validity ones only bump state_tests or margin_state_tests and then ask isInsideObstacle with a margin of 0.0 or margin_. The motion ones bump motion_checks or margin_motion_checks and forward to motionValid. The setter just moves the two vectors in. motionValid also checks reject_every_motion_ after it decrements motions_left_ and returns false if the flag is set. rejectMotionsAfter(0) already gives "every motion rejected", so the flag is a second way to say the same thing.

I plan to drop rejectEveryMotion, its member and its check in motionValid. I will also drop state_tests, margin_state_tests and margin_motion_checks. I keep motion_checks, which counts only standard checkMotion calls, and states_tested_in_motions, which is probably incremented inside the bisection callback. The comment above the remaining counters should say exactly that. The trivial bodies move inline into the header, with the same logic and just without the removed increments. I am not folding the two motion overrides into one, because only the standard path is counted and the header should make that asymmetry visible.

Any test or helper that still calls rejectEveryMotion or reads the removed counters will stop compiling. Those callers need a look and should switch to rejectMotionsAfter(0) or to a counter that remains. The tests should pin down three things. First, rejectMotionsAfter(0) leaves a zig-zag path untouched while every simplification stage still reports. Second, checkMotion raises motion_checks and checkMotionWithMargin does not. Third, free-space and obstacle behaviour at margin 0 and margin_ is unchanged.